The qxsim tests each build their own temporary paths by hand: the temp folder plus a name plus the process id, then create, delete and clean up the folder themselves. Running qxsim.exe and collecting its output is also done by hand. This code is repeated across test files. The copies have drifted, and clean-up depends on each test remembering every file it wrote. The helpers are meant to be shared, and the playback and qxsim tool tests in this file should use them. A child that never finishes should not have its status read as an exit code, and table-style checks should say which input failed.

Today PlaybackTest::SetUp calls GetTempPathA, appends "qxsim-play-" and the process id, and creates that directory. Write pushes each full path onto a files vector, and TearDown deletes the listed files and then removes the directory. The undecodable-file test writes d.png itself and has to remember to push it onto files too, or the directory is left behind. RunQxsim builds its own output file name the same way and calls StartWithOutputTo. It waits up to 60000 ms and then calls GetExitCodeProcess whatever the wait returned, so after a timeout it would hand back whatever code the process reports while still running. The two QxsimTool tests repeat the same temp-path code for their .ini files.

Other test files are moving to shared support: a temp_file header with TempFile and a TempFolder, and a RunProgram in child_process that starts the command with output redirected to a temp file. RunProgram reads the exit code only when WaitForSingleObject returns WAIT_OBJECT_0, and otherwise returns NotRun. It reads the output, closes the stream before deleting the file, and numbers each run so the output names do not collide. I want this file on the same footing. RunQxsim becomes a one-line call to RunProgram with the same 60000 ms limit. Both QxsimTool tests take their paths from TempFile. The pid suffix goes away here because TempFile probably adds a per-process prefix itself, as the old copy in the TWAIN support did. That is worth confirming. With the hand-written reading gone, the iterator include is no longer needed.

For PlaybackTest I hold a TempFolder member named play{"qxsim-play"} and keep folder as a const reference to play.path. The tests that build "frames = " + folder strings then read the same as before. Because folder is declared after play, the reference binds to an already-built string. The folder exists before PatternTest::SetUp runs and outlives TearDown, which is at least as good as the old order. Write and the d.png test both go through play.Path(name). This only works if TempFolder removes everything in the directory and not just a list it was given. The disk test's old TearDown swept the whole folder, so the shared class probably does the same, but I need to check that before dropping the manual bookkeeping.

I could instead keep a small local helper in this file. But that keeps the duplication the other files are removing, and it keeps the timeout behaviour where a hung qxsim.exe looks like it exited. Taking RunProgram also means a child that cannot start at all returns NotRun, which the tests already treat as failure when they compare against expected codes.

While touching the bad-lines test, I turn its run of KvSimConfigure calls after d.png into a table of text and expected bad line, where 0 means none. I stream the text into each EXPECT_EQ so a failure names the configuration. The first call, with frames pointing at *.jpg, stays on its own because it has to run before d.png exists. The later "frames = folder" case has to see the undecodable file and report line 2. The three expected lines in the check test become a loop in the same way, and the newline count check stays as it is.

The assertions are meant to keep the same values: exit code 1 from check, the same messages, and the same bad-line numbers. What the tests should still pin down is that a bad frames file is reported at its line, and that the oversized-dimension and image_bytes limits give the same lines as before. They should also confirm that no qxsim-play folder or output file is left in the temp directory after a run.